Some test and source files do not match the project's formatter settings. Trailing comments in runs of consecutive lines are padded to inconsistent columns, and some statements are wrapped at odd widths. Running the formatter over the tree should produce no changes, so real edits are not buried in whitespace noise.

In the M6809 interrupt fixture, the trailing comment on the `BRA *` load inside the vector-setup loop sits one space after its statement. The `m.load(0x1000, ...)` line right below it has its comment further right. In the SYNC test, the `// SYNC, NOP` comment also sits closer than the comment on the `EXPECT_EQ` line below it. The formatter aligns trailing comments across consecutive lines, so it wants both of these comments padded to their neighbours' column. I am only moving whitespace before comments, so behaviour cannot change.

I am not hand-tuning each file. I run the configured formatter across the tree so every file lands in one pass. Other files get the same treatment: enumerators are split one per line, short one-line function bodies are joined onto a single line, and long calls are re-wrapped at the column limit. The check is that the tests still build and pass unchanged, and that a second formatter run leaves everything as it is.